The order of the 19 project-file header controls is written out by hand in several places: the main window's header accessors, the project-file module's comments and line constants, and the windows-page input gathering. If one copy changes without the others, header lines get assigned to the wrong fields without any error. The wanted outcome is that the mapping from header lines to controls has one authority, the input table. Reading and writing the project header must still behave as it does today, including the change handlers that run on assignment.

Today HeaderControlTexts starts with ComboBox1's current text and then walks a literal list of eighteen QLineEdits. AssignHeaderTexts sets ComboBox1 from texts[0] and feeds texts[1..18] through AssignText using a second copy of the same list. The project-file header keeps a third copy in a comment, plus hard-coded line numbers for the height, width, count and wind-speed lines. The input table already describes every control, so I want the header order to come from it (HeaderInputs, kHeaderInputCount). I'll add two helpers, InputText and AssignInputText, that take a control name and resolve it through InputFieldOf. Any field with an edit member pointer goes through AssignText as typing would. The one without an edit is the latitude combo, which is set directly because it has no change handler. I prefer this to keeping a parallel array of widget pointers, which would just be a fourth copy.

I'll also rename the window-kind helpers to take a WindowKindSwitch and a WindowKind instead of bare bools, so call sites say which kind they mean. Edge cases: a texts list shorter than 19 lines assigns only what it has, and extra lines past the count are ignored. A test should round-trip a header and check that each line lands in the same control as before. It should also confirm that handlers still run for H, B, n and V, and that the combo sees no handler call.